The installer tests and the installer-window tests each build their own scratch home: a fake installer system with home, desktop and trash inside the test folder, the same environment variable, the same "media" folder with a setup program and a payload. The two copies have already drifted apart in small ways, such as how a home path is joined and which bases and volume answers they give. Any fix to one has to be made twice. I want both suites to share one scratch-home setup so they exercise the installer against the same fake system, with each test behaving as it does today.

Today this installer test file defines its own ScratchSystem, a subclass of platform::ShellInstallerSystem. It reports a home base with adjustable free bytes and a second "usb" base, answers SameVolume by checking whether both paths start under home, records questions and started programs, returns scripted answers and camera device names, and can fail MoveToTrash on demand. Beside it is a Scratch struct that sets XDG_DATA_HOME, makes the home and media/bin folders, writes the setup program and the payload, and offers Program, Home and Make. The window tests keep a second, narrower ScratchSystem and an InstallerWindow struct that repeats almost all of that setup by hand.

The root problem is duplication. The two copies already disagree. Home in the window version always inserts "home/" and expects a relative path, while here an empty argument gives the home folder itself. The window system lists only the home base, answers SameVolume false every time, says Yes to every question and runs a whileMoving hook during the trash move. I will move the system and the Scratch struct into one shared test header that both files include. That single system has to cover both uses. It keeps the scripted answers plus a flag that makes every answer Yes (the window fixture will set answerYes), the trash failure switch, the hook that runs while moving, the device list and the records of questions and started programs.

I could make the window fixture own a Scratch as a member instead of inheriting from it. Inheriting is better here because the tests read s.dir, s.system, s.Home and s.Make straight off the fixture. With inheritance every call site in this file stays as it is, and only the type name changes. The message log is needed only here, since the window tests use the real message box. So I won't push it into the shared struct. A small local ScratchHome adds TestSupport::MessageLog on top of Scratch, and each test declares a ScratchHome.

The drift is where the risk lies. Once the window tests run on the shared system, they see the extra usb base and a SameVolume answer that depends on the paths, where before they got a constant false. They also pick up this file's Home, which handles an empty argument. I need to check that no window test depends on the old constant answer or on there being only one base. The failure-message-on-trash path and the hook that runs beside the event loop must both still work when both are set, because the hook should fire before the real move is attempted.

ProgressDotsAndExit does not belong with the drive, install and uninstall checks in this file. It covers the timer dots and the Button3Click cleanup of Drivers.dat. I am taking it out of this file, and I need to confirm the same checks live on somewhere else so that coverage isn't lost. The RealMessageBox helper in the window tests is being moved into its own shared header in the same pass, and the includes of app/Installer.h and TestSupport come in through the shared scratch header.

The existing tests are the check. Every test here should pass unchanged on top of the shared fixture. That covers the status line from the drive checks, replacing an older copy with the desktop entry written, failures never reported as success, one copy per camera, uninstall to the trash or a stated reason why not, and a linked install folder being refused. The window tests should pass too with answerYes set. If a test's result changes, that tells me the merged system behaves differently from one of the old ones.